When a growing in-memory source is opened for progressive reading and the writer marks it complete before any block has arrived, the reader never finishes. Every read keeps returning "not yet", so callers wait for ever on an object that will never get data. The read should fail with a read error once the writer has said no more is coming. The reader should also stop reporting itself as loading.

In memoryFileReader::read, right after refreshing the cursor, the code checks for a missing head block. If there is none, it returns ReadNotYet while loading, and failWith(DecoderReadError) otherwise. That check sits before the completion logic. So when an object has no blocks but cursor.complete is true, loading never becomes false and we return ReadNotYet on every call. The completion rule is never reached. The fix is to move the head check after the loading block, so that the complete-or-declared-size rule runs first. It clears loading and sets complete, and then an empty head fails instead of waiting.

While reordering, I also move the declared-size bookkeeping into an else branch. That means the DecoderLengthError check on declared > INT32_MAX and the provisional length only apply while still loading. When the writer has finished, length comes from present instead. I keep the original comment inside the completion branch and add a short note at the relocated head check.

A test should create a growing object with no declared size (the create call is passed 0 where the 5000-byte test passes 5000). It should expect ReadNotYet, call markComplete, then expect ReadFailed with DecoderReadError and loading false.